The test sources are not laid out the way the project's formatter would lay them out. One-line PrintTo helpers sit on a single line, and long parameterised test cases are wrapped by hand with their trailing arguments pushed onto continuation lines. Running the formatter over these files therefore produces churn, which makes real changes harder to review and leaves an automated format check failing. The test files should be brought into line with the formatter's current output. Test behaviour and test names must stay exactly as they are.

In the Correlation test file, PrintTo for CorrelationCase has its body on the same line as the signature. Several long CorrelationCase initialisers, namely CvJustBelowLimit, Scattered and NegativeMeans, break after the y vector and put the Expect value on an aligned continuation line. With the current configuration it probably does not allow short function bodies on a single line, and it prefers to break right after the opening brace of a braced initialiser so all four fields fit on one indented line. The other test files have the same pattern: PrintTo helpers for ParameterCase, RefusalCase and FieldCase, the kHeader vector, and the ElementField value list. So the cleanest fix is to reformat all of them together with the formatter, not to hand-edit one file.

I could instead adjust the formatter configuration to accept the existing layout. I prefer to make the code match the configuration the project now uses. Hand-tuning would only drift again the next time someone runs the tool. This is whitespace only. Each case keeps its name, its x and y values, its Expect value and its order. The comments above CvJustBelowLimit and CvAtLimit stay directly above their cases, so they still describe the right rows.

No new test is needed. The check is that the suite builds and reports the same parameterised case names as before, since PrintTo's output is unchanged. After that, re-running the formatter over these files should leave them untouched. Other files in the tree that the formatter would rewrite probably still need a look.